The `state/app_state.h` include sits out of alphabetical order in the tools page and in several other sources. A few statements also wrap differently from the project's formatting style. A formatter run should leave these files unchanged, so that real edits don't arrive mixed with reformatting noise. Bring the files into line with the style.

In the tools page, `state/app_state.h` comes right after the mailing panel header, which breaks the alphabetical grouping of the project headers. The radio-button loop in `select_capitals` also wraps its initializer list partway through, after `邮编区号单选框`. Neither affects behaviour. The files just don't match what the formatter would produce. I'm moving the include after `resources/reference_pages.h` and letting the initializer list sit whole on its own line after the loop header. The loop keeps its body, which turns auto-exclusivity off, unchecks, then turns it back on.

The same stray `app_state.h` include appears in the program entry, the benches, the password window and the test fixture. I'm fixing those files too, and applying the formatter's rewrapping and comment spacing there. No logic changes, so no new tests are needed. The check is that the build still succeeds and the existing tests still pass. A formatter check over these files should report nothing.